The live page is awkward to read. Readings show in the browser's own number format: always a dot, even when the recorder uses a comma, and with trailing digits dropped, so "12.30 V" turns into "12.3 V". A missing value still gets its unit tacked on. The channel table and the meter/alarm notes are stacked instead of sitting side by side. The plot keeps one fixed aspect ratio no matter how tall the window is. Readings should show exactly as the recorder writes them, and the page should use the window sensibly.

Today the page's event handler parses each message with JSON.parse and shows String(r.value). That throws away the recorder's own formatting. A value sent as 12.30 comes back as 12.3, and the decimal point is always a dot, whatever separator the user chose. When the value is null, the text "?" (or "OL") still gets " " + r.unit appended. Meanwhile livePage only knows the language. The separator is never handed to the page, so the script has no way to honour it.

For the number, I read the raw text of the "value" field straight from e.data with a small regular expression. That text must start with an optional minus and a digit and run up to the next comma or brace. JSON.parse is still used for everything else. I could add a preformatted text field to the event stream instead, but that changes the feed format. Keeping the wire format and taking the literal digits is enough. A null value doesn't start with a digit, so it gives no match and ends up as "?". The key test needs the quote right before value, so a key that merely ends in "value" won't match. Exponent forms would pass through untouched apart from the point swap. The display rule then becomes: "OL" for overload; the number with its point replaced by the separator for status "ok", plus the unit only when there is one; "?" for everything else.

To give the script the separator, livePage takes a char decimalSeparator and fills a new @decimal@ placeholder. The existing @...@ substitution loop handles the insertion. Its caller in the server has to pass the separator. It already builds its feed and picture with one, so it only needs to keep a copy to hand over.

For the plot, the height no longer comes from width / 2.5. It comes from the room left in the window below the readings: innerHeight minus the plot's offsetTop, less a small margin. The room is capped at three quarters of the width, and the result never falls below 160, or the width if the width is smaller. That floor matters on short windows, where the room can be tiny or even negative. The image becomes a block with a top margin so offsetTop is meaningful. I still need to check that heights at the ends of this range pass HttpAccess::plotSize.

The layout work is mostly CSS. I centre the body with a maximum width and shrink the heading. The table and the notes paragraph go in a wrapping flex container so they sit side by side when there is space. Values are right-aligned and kept from wrapping. Separately, rowOf doesn't set data-channel on rows it creates, while the server-rendered rows are looked up by it. I add it so both kinds of row match, which probably also matters for where new rows get inserted.

A test should render livePage with ',' and check that the script carries that separator and that no @ placeholder is left. It should also check that a '.' separator still works. If the script logic can be exercised, the useful cases are 12.30 staying 12,30, an empty unit leaving no trailing space, a null value showing "?", and overload showing "OL".